The book views can show the trial balance, but pressing F8 on it cannot print it the way the journal and general ledger already print. Users want the printout to match the screen: 勘定科目, 期首残高, 借方, 貸方, 期末残高, with the totals last, under the title 試算表.

This file already builds printed documents for the journal and the general ledger through PrintTable, which takes a title, a heading, columns and rows. The trial balance has no counterpart, so F8 on that view has nothing to print. The screen already gets its rows from TrialBalanceViewRows in the book views code, with signed balances (debit positive) and the totals row last. I'll reuse that instead of recomputing balances here. That keeps the paper and the screen from drifting apart, and it means including BookViews.h. Each view row becomes a printed row. The columns go at kLeft, then offsets of 50, 85, 120 and 155 from it, and the four amount columns are each 16 wide.

Elsewhere, the header needs a declaration, and BookView needs PrintData_Click to ask first and dispatch by kind. A ledger with no account chosen should prompt for one instead of printing. A test should press F8 on the trial balance and check three things: the prompt reads 印刷しますか？, one document named 試算表 is printed, and its text includes 試　算　表, 現金 and an amount. It should also cover the ledger's account prompt and that answering No prints nothing.